Controllers and cells that watch a model pair addObserver and removeObserver by hand in setters and destructors. The same boilerplate repeats in many classes, and a missed removal leaves a model pointing at a destroyed observer. Observation should end by itself when the observer is destroyed or switches models.

Today AnnouncementDetailsController::setAnnouncement skips the work when the announcement is unchanged. Otherwise it removes itself from the old m_announcement, stores the new one and adds itself as an observer. The destructor exists only to call removeObserver. FriendCell, HomeCell, PostDetailsController, ContentPageController, ThreadController and others repeat the same pattern. If any one of these paths forgets the removal, the model keeps a dangling observer. I want a member that owns the registration, so this class keeps only m_announcementObservation.observe(m_announcement, this) in the setter. The destructor becomes defaulted, and member destruction ends the registration.

I am relying on observe() to drop any earlier registration before it takes the new one. I am also relying on it to accept a null pointer and simply end observation when the announcement is cleared. Both points need a look in the helper itself. Some classes call reset() before swapping the model, probably so that no notification arrives during the swap. Here the order does not matter. A test should check three things: switching announcements moves the registration, setting null removes it, and destroying the controller leaves the model with no observers.